The numbers in the installation files and those the operator types into dialog boxes are read with whatever the C library gives. Libraries disagree: one reads "0x10" as 16 and another as 0, some accept "inf", "nan" or "1.#INF", and a text like "1,8" or "5 mm" is taken for its start. The program should accept only plain decimal numbers, whole and finite, and refuse everything else the same way on every build, leaving the old value in place.

This header offers only formatting helpers, Texte_Nombre_General and Valeur_Affichee. It has nothing for reading numbers, so each file reader and dialog probably converts text with strtod or a similar call. Those calls accept hexadecimal and named infinities depending on the library. They also stop at the first character they can't read, so "1,8" gives 1 and an empty box gives 0. I want one grammar, declared here and used everywhere: surrounding blanks, an optional sign, digits with at most one point, and an optional exponent that needs at least one digit.

I still call strtod, but only once the text has passed my own character check. By then only digits, a point and an exponent remain, which every library reads the same way, and I check ERANGE and finiteness for overflow. strtod may or may not set ERANGE on underflow, so I reject a zero result myself when the mantissa has a nonzero digit. That makes "1e-999" fail while "-0" reads as 0. For Lit_Entier I accumulate in unsigned long long against the long long maximum, so "-9223372036854775808" still fits. The dialog wrappers take a const char*, return false for nullptr, and for Lit_Entier_Saisi refuse anything outside int32. That last part needs <cstdint>.

The tests should pin down the accept and refuse tables, including ".", "1e", "1..2", "--1", "- 1" and a non-ASCII digit. They should also check that the output value is untouched whenever the reading fails. A fuzz check can confirm that an accepted real is always finite and that a small integer reads as the same real. The callers in the file readers and dialogs still need switching over, and I'll do that separately.